The recovery kill test picks its kill time from when the child process starts, so process startup eats much of the window. Now that recording steps is faster, kills should reliably land while the child is actually making its steps.

Today the test waits only for `waitForStarted` and then sleeps 2 to 80 ms before sending SIGKILL. The comment assumes about 50 ms of stepping once the child runs. But the child still has to load and set up before its first step, and that time varies. With the log writes now handed to a writer, the step buffer reserved ahead and values copied directly, the steps take roughly 30 to 50 ms. So many kills probably fall before the first step or after the last, and the test checks mostly trivial states.

I'll anchor the window to the child's own readiness. I'll block on `waitForReadyRead` (10 s bound, asserted) and then sleep 0 to 45 ms, so kills spread across the stepping itself. This relies on the child writing to its output just before it starts stepping. That needs a look, and if it doesn't, the child must be made to. The assertions stay as they are: a crash exit, and every recovered tree matching a completed step.